A track's drum map can carry its own names: the names of its notes and any custom ones given on the track. Today there is no way to keep those names as a reusable drum set from the track's set pop-up. A user who has named a track's notes has to rebuild the same names by hand to use them on another track. The set pop-up should offer to keep the current track's names as a set in the preferences file, named after the map. If a set with that name already exists, the user should be asked before it is replaced. Afterwards the track should refer to the stored set.

ApplyDrumSetToTrack opens SelectDrumSetPopup with the track's map name. That pop-up lists the sets of the current resource file, and without Option it adds a last "New Set…" row. Choosing a set or making one answers true, and the track then changes set. Nothing in the pop-up saves the track's own map. The building blocks already exist: SaveDrumSetAs handles the replace-or-keep question and stores the set. Another path builds a set from a note-name list, so building one from a map (BuildDrumSetFromMap) fits the same pattern.

I will give SelectDrumSetPopup an optional out flag, defaulting to null, so that other callers keep their current menu. When the flag is passed, a final "Save Track's Names as Set" row is added after the optional new-set row. Its index is count plus one when the new-set row is present, and plain count otherwise, so the Option case has to be counted right. Choosing that row sets the flag and answers false. That means the change-set path does not run and gCurrentDrumSetIndex is left alone. I am using an out flag rather than having the pop-up save directly because saving needs the track's map, which is the caller's business.

A new SaveTrackDrumMapAsSet does the save. It answers noErr when no song track is current, there is no map, or the map name is empty. It answers memFullErr when the set cannot be built, and it treats userCanceledErr (keeping the old set) as noErr. After a successful save it writes the new id big-endian into the map at kDrumMapSetId. ApplyDrumSetToTrack reports any error and refreshes the drum views after a save too. It still answers true only when the track's set changed.

Tests should cover:
- the row's position with and without Option,
- no save when there is no map,
- a cancelled replace leaving the map's id untouched,
- the id written after a successful save.